The test HTTP server always answers a range request with exactly the bytes asked for, and it closes keep-alive connections after only a few requests. Real servers often cap how much of a range they return in one response, and they let a client send many requests over one connection. So the downloader's handling of short 206 answers and of connection reuse across pieces cannot be tested today. I want tests to be able to make the server return no more than a chosen number of bytes per range answer, and to check which client connection each request came in on.

Today `TestServer::handle` parses the Range header. When ranges are honoured, it sets `first` and `last` straight from the parsed pair, replies with status 206 and a Content-Range of exactly that span. Each recorded request stores the target, the range header and a timestamp, so a test cannot tell whether two requests came over the same connection. Keep-alive has a one-second timeout, and the maximum request count per connection is left at httplib's default, which is probably small. Pieces that are meant to reuse a connection would then get reconnected anyway, and a test of reuse would check nothing real.

I'll add a `longestRangeAnswer` field to `State`, defaulting to 0, which means no cap, plus a locked setter `setLongestRangeAnswer`. The handler snapshots it with the other settings under the mutex. In the range branch it clamps `last` to `std::min(last, first + longestRangeAnswer - 1)`. Because this happens before the Content-Range header is built, the header and the body both describe the shortened span, as a real capping server's would. Clamping in the handler is simpler than writing a separate response path. It also leaves the unranged and non-honouring paths untouched. A cap larger than the requested span changes nothing, and a cap of 1 still gives a one-byte answer.

For connections, I'll record `request.remote_port` in each request entry. The client's source port is a cheap proxy for the connection identity on localhost. The request struct in the header needs the new member in the matching position, and the header also needs the setter declaration. I'll raise `set_keep_alive_max_count` to 1000 so pieces can really share a connection.

Tests should pin down a few things. When the server returns less than asked, the downloader re-requests the rest and still writes a complete, correct file. The planner must not split off bytes a connection has already requested; the other file's `splitLargest` busy-callback test covers that. Consecutive pieces on one transfer should show the same remote port. Open-ended ranges also need a look, since they are clamped by the same rule.